Large list replies that carry row marks are currently kept by rows: the page gets an answer with the stream address, the row count and the surrounding "head" text, and then reads rows a few at a time or releases them. This second way of reading kept replies should go. Every large successful reply, marked or not, should be kept whole at a stream address that the page fetches in full. Small replies should still arrive as JSON text and failures as errors. One path for large replies is simpler to keep right in the shell, the media server and the page.

When a call is answered, `PendingReply` first tries `take_marked_json` on a successful result. A marked reply has its array's row places attached, and for one of those no text is built on the calling thread. In the posted lambda, a marked reply at or above `kStreamedReplyMinBytes` goes to `owner->keep_rows_reply` when that hook is set. `return_kept_reply` then answers with `stream`, `rows` (the array's length) and `head` (from `rows_head`). Any other marked reply has its text moved back into `text` and takes the ordinary route: at or above the threshold it is kept whole through `keep_streamed_reply` and answered with `{stream}`; a smaller one is answered as a JSON string; a failure is answered with an error message.

I want to drop the row path completely, not leave it switched off, because a dormant path still costs code in the media server and branches on the page. Once it is gone there is no need to pull the marked reply apart here. I can build the text right away with `json_reply_text(std::move(*result))`, or use `result.error()` on failure, and pass only that string to the window thread. The lambda then has three plain branches. A success at or above `kStreamedReplyMinBytes` becomes a `{stream: address}` object built inline. A smaller success becomes a string value, which keeps the key order the page depends on. A failure becomes an error message. With a single caller left, `KeptAnswer` and `return_kept_reply` are not worth keeping, and the include of `platform/kept_row_replies.h` goes too.

Building the text still happens before `app->post`, off the window's thread. `json_reply_text` moves a raw reply's text out instead of copying it. I still need to check that it treats a marked value, which carries the rows key next to the raw-text key, as raw and returns exactly that text. Otherwise it might serialise the wrapper object and the page would get something else. If producers go on attaching row marks, those marks are simply thrown away, which should be harmless. Whether they should stop marking at all is a question for the producer code, and it still needs a look.

Several other places must change in step. `MediaServer::keep_rows_reply` comes out of the interface, and its implementation with the `/rows/<A>-<B>` and `/release` handling goes too. `LinuxApp::keep_rows_reply` and the wiring that sets it next to `keep_large_reply` go as well. `take_marked_json` leaves the raw JSON header. The page script probably checks for `rows` and `head` and reads rows in pieces. It has to go back to fetching the whole stream address, and whatever else uses the kept-row code needs checking as well.

The edge cases are mostly about the threshold and about how replies are released. The comparison stays `>=`, so a reply exactly at `kStreamedReplyMinBytes` is streamed. The `ok` flag still decides between the error branch and the success branches, so a long error text is never streamed. Each branch still ends by unreffing the reply and the context, so an answered promise releases its objects as before.

A test should send a large marked reply and check three things: the answer has `stream` and no `rows` or `head`, a GET of the address returns exactly the marked text, and that text reads like an unmarked reply of the same content. It should also cover a small marked reply, which must come back as a JSON string with its key order kept, and a failed call, which must reject with its message. A reply of exactly the threshold size would pin down the boundary.